Printing or previewing a report that contains several photos is slow. Every time the print preview draws its pages, every time the user prints from it, and every time the preview is rebuilt after a page setup, the document is laid out again and each photo is decoded again at full size. The same happens when the report is printed straight away. Each photo should be decoded only once for each size it is drawn at. The preview, the print that follows it and a later redraw should reuse that work, so that large reports with pictures feel responsive.

Today printDocument builds a fresh PageRenderer on every call. That renderer clones each block through layoutCopy, points the clone's layout at the device, sets the text width and page size, and paints each page. A print preview calls the print routine for its own pages, then again for the printer, and again after a page setup. So every call repeats the cloning, the layout and the decoding of every picture inside the clones. With 1600 by 1200 JPEGs this gets expensive quickly, and nothing is shared from one call to the next.

There are two separate costs. The first is layout. The clone is laid out the first time it is measured, so anything that changes how the document draws has to be set in layoutCopy before setTextWidth and documentSize are called. The second cost is the pictures. I want them to come from a shared cache, so layoutCopy takes a shared_ptr to a PictureCache and calls drawPicturesFrom on the copy first. After the body and every header and footer copy exist, I hand all of them to decodeAhead along with the device's logicalDpiY. The cache can then decode each picture once, side by side, at the size the device will draw it. If no cache is passed, the renderer makes one of its own, so existing callers keep working.

For layout reuse I could make printDocument memoise on the document pointer. That would hide state behind a free function, and there would be no clear point at which the state ends. A DocumentPrinter object fits better. It holds the document reference, the cache, the renderer, and the device and DPI the renderer was built for. print still sets the page layout and begins the painter on every call. It rebuilds the renderer only when it has none yet, or when the device or either logical DPI has changed. That covers the preview's own device, the switch to the real printer, and a resolution change. Keeping the renderer means the clones keep their layout between calls. The class holds a reference, so it cannot be copied, and the document must outlive it and stay unchanged while it prints, which I will state in the header. printDocument stays as a one-shot wrapper around a temporary DocumentPrinter.

Two edge cases need attention. If a page setup changes the paper or the margins while the device and DPI stay the same, the cached renderer could keep the old body rectangle. I still need to look at how the preview handles that and whether that path changes the resolution. Also, because the cache is keyed by drawn size, a printer at high resolution needs a larger decode than the screen does. The cache should not scale a picture above its own pixel size, so that case gets the photo's full size.

Elsewhere, the print preview widget should hold one DocumentPrinter for the lifetime of the dialog, ideally sharing the editor's PictureCache, so that pictures already decoded for the screen are reused. The editor keeps its own shared cache for that purpose. I still need to check that the preview code actually passes this cache along.

The test should open the preview on a document with three photos, set a PDF printer to 96 dpi in one run and to 1200 dpi in another, and count JPEG decodes. The first updatePreview should cost three decodes. A following print() and another updatePreview should cost none. If pdfimages is available, the images embedded in the PDF should be 500 by 375 at 96 dpi and stay at 1600 by 1200 at 1200 dpi, which shows that pictures are not enlarged beyond their own pixels.